The engine-root tests have a separate test that only checks that an editor-flavoured engine never builds an executor. The other test suites are folding small, closely related tests into the test next to them. This one belongs beside the test of parts failing in order, since both are about how the engine is put together from its parts. The check itself should still be made, with a clear message when it fails.

Right now PartsAreMadeInOrderAndReportedWhenTheyFail builds a Kinterface whose makeCompiler returns false. It captures stderr and checks that the report starts with "Error in Kinterface.cpp at " and contains "Unable to create vCompiler". EditorBuildsNoExecutor is a separate test. It makes a KParts with KFlavour::Editor and a makeExec that counts its calls in a static int, builds a TestEngine, and expects the count to stay 0. I'll fold the second test into the first and rename the first to cover both claims.

Both tests declare a local named parts and one named engine, so I'll rename things inside the one body. The failing interface becomes failed, the editor's parts become editor, and TestEngine keeps the name engine. The static counter starts at zero and this test is the only place that bumps it, so the explicit reset to 0 can go. I'll give the EXPECT_EQ a streamed message, "the editor builds no executor", so a failure still says which claim broke now that it has no test name of its own. Stderr capture should end before the editor engine is built, so the captured text only holds the compiler failure. That ordering stays as it is.